The test for entries that vanish before their turn when scanning with checks ahead is loose and timing-dependent. With a wide check-ahead window, whether b.mp3 and directory c show as up to date, listed, or vanished depends on how far the walk has run ahead. On Windows, c may even be listed while it is being removed. The test should pin down the exact output the serial walk would produce, so a regression in those lines cannot slip through.

Today the test scans with a window of 8 and checks only a few things: no errors, no "error opening" or "failed" text, and that c shows a "Scaning directory" line. It can't assert more, because with 8 files ahead the checker may reach b.mp3 and c before a.mp3's turn removes them. Then b could be reported up to date and c listed normally. On Windows, c can be listed while remove_all is still working on it. So the current assertions tolerate any of those outcomes, and the comment says so.

I'll scan with a window of 1 instead. Then the walk can't go past b, and so can't reach c, before a's turn runs the removal hook. That makes the outcome deterministic: the root listing, a processed, b "...vanished", and c's scan line ending in "...vanished". With that I can compare the whole output string exactly, not just search for substrings. Keeping the wide window and special-casing per platform would keep the test flaky in spirit, so I prefer this. The comment needs a rewrite to explain why the window is one, and what a wider window could show. The exact string also pins the line format, so the serial walk's vanished wording probably needs a look to confirm it matches.